The two Strip property tests, one for boxes and one for segments, each carry their own copy of the same check. Inside the half-width less a hair the strip must meet the shape, and beyond it plus a hair it must not. The copies can drift apart. When a case fails, the output gives only the iteration index, not the distance that decided the case. I want one shared check used by both tests. On failure it should report whether the strip missed or met the shape and at what distance. The tests should keep counting near hits the same way.

Right now both tests compute a distance with Least and DistanceAlongAxes, then branch twice. If the distance is below strip.halfWidth - kHair, they ASSERT_TRUE on Meets or MeetsSegment and increment met. If it is above strip.halfWidth + kHair, they ASSERT_FALSE. Distances inside the band of kHair around the half-width are left unchecked on purpose, because rounding could go either way there. The two copies differ only in which predicate they call, so the obvious fix is to pull the comparison into one helper that takes the predicate's answer, the distance and the half-width.

I'll make the helper return ::testing::AssertionResult instead of asserting inside itself. That way each test keeps its own ASSERT_TRUE and still appends the iteration index i to the message. It also avoids the problem that a fatal assertion inside a helper only returns from the helper, not from the test. The helper puts the decisive fact into the failure text: "misses at" with the distance when the strip should have met the shape, "meets at" when it should not have. The comparisons stay strict against halfWidth minus or plus kHair, so the undecided band behaves exactly as it does today, and so does the equality case at the exact edges.

Counting met moves out of the branch. I'll add the boolean distance < strip.halfWidth - kHair to met directly. This is the same condition as before and is counted after the assertion, as before, so the thresholds of 300 and 100 in the EXPECT_GT checks still mean what they did. The helper sits next to kHair, so both tests can use it and the tolerance is defined in one place. Nothing outside these tests needs to change. Whether other tests in the file repeat the same pattern probably deserves a look.